The partial-order reduction needs to take the scheduling token and the actual effect of a step into account when it builds its tables and picks ample sets. The enabling table should record that a block handing the token back enables every transition whose guard tests the token. The ample choice in a state should look at what the candidate step really does. A step that takes the token disables another process's guarded step, so both must be explored. A step whose assigned value does not fit its variable has no successor, so the state must fall back to the other process's step. Otherwise reduced searches can prune wrongly.

The six-transition fixture in TablesOfTransitionLists currently expects only one enabling entry: 0's block writes y, which 3's guard reads. But 3's block also gives the token back, and the guards of 0 and 2 test krmtoken. The enabling relation should count that as enabling, so row 3 becomes "101000". Probably the present computation looks only at ordinary variables written and read, and treats krmtoken apart. I need to check how the token assignment is folded into a block's write set and make sure guards testing krmtoken count as reads of it. The dependency table stays as it is.

For ample sets, the independent() helper gives a and b one atomic step each on their own variables, x and y, with a guard " & krmtoken = 0". I want to vary only a's step, so I give the helper a third parameter for a's body. It defaults to "x := 1", so existing callers build the same model. With the property AG(krmtoken <= 3), plain "x := 1" is invisible and independent of b, so a alone should fire: "1000". If a's step also sets krmtoken := 1, it disables b's guard, so a cannot be ample alone and both fire: "1010". The subtle case is "x := x + 2" on x : 0..1. That step has no successor from the initial state even though its guard holds. An ample set made of it alone would leave the state without any reduced successor, so the choice must fall through to b's step: "0010".

I judge a candidate by its actual image rather than only by its syntactic guard, because the guard is satisfiable here and the syntax says nothing about overflow. The same image check also shows the token change that disables b. A purely table-based fix would still pick a's step in the overflow case. So the selection has to look at the relation itself, at least for emptiness and for the disabling effect on other processes' guards.

The tests should pin the corrected en row, and the three fired patterns, each labelled with its body. The earlier "1010" checks, where a visible x forces both steps, must still hold. Any caller of independent() that relied on the fixed text should be unaffected by the default. I still need to check whether other reduced-search tests change their counts once the enabling relation grows.